Per-query search statistics in batch calls are written into each result's statistics map by every search back end as it finishes a row, so each back end handles map-building and it happens deep inside the searches. The searcher should own that step: back ends report raw per-row counts, and the caller still gets each row's statistics map once the call finishes. Callers that use a back end directly must keep getting their maps.

Today DoSearchWithFilter and AssembleTopkResult in the DiskANN back end build a full api::SearchResult, and SearchBatch assigns it straight into results[i]. So the back end fills the caller's statistics map, and the IVF and demo back ends probably do the same. I want back ends to produce plain scored hits with raw stats. The batch request will carry an optional array of n stats slots, plus one helper on the request that moves the top-k into the output and then either stores the stats in slot i, marking it counted, or falls back to WriteSearchStats when there are no slots. Putting this on the request, and not repeating the check in every back end, keeps the behaviour in one place. The single-query Search paths convert with ToSearchResult.

In RunCall, a single row uses a stack slot so no vector is allocated. When the work is split across threads, each part's stats pointer must be offset by begin. After the call, only slots marked counted are written into the results, so a back end that does not use the helper keeps whatever map it wrote itself. Tests should check per-row stats across a split batch, a one-row call, and a direct back-end batch call with a null stats pointer.